The command that makes a remote job file from a device ID and a firmware file takes job settings, code shift included, but it cannot draw serial numbers from the serial ledger the way other commands are being taught to. A remote job file made with code shift therefore counts in whatever range the user types, and nothing records which block that remote programmer owns. Two remote programmers can end up writing the same serial numbers. The command should accept a product and a serial count, lease a block for that remote device, build the file counting within that block, and record whether the file was actually made.

Today Execute parses the --code device ID and builds a const JobSettings from job_. It then loads the file through LoadFileArgument, sets up a ConsolePort with the remote code, settings and output directories, and passes GenerateRemoteJobFile's result straight to ThrowIfFailed. The ledger never sees it. The neighbouring store and clone commands now lease blocks through LeaseOptions, ProductToLease, ApplyLease and SettleLease, so this command should follow the same pattern and not get one of its own.

I register LeaseOptions on the command and call CheckAgainst(job_) before loading, probably so a clash between the lease options and manual shift options fails before any work is done. The settings have to become non-const, because ApplyLease writes the leased block into them. LoadFileArgument's FileKind is needed so LoadedJobFacts can describe the job for the lease holder. The product is resolved with job_.GivenCodeShift(). That differs from the .qvz path in store, which passes nullopt, but here the user supplies the shift settings. The holder comes from HolderOf over a fresh OperationRecord, since no programmer is connected. I set remoteDeviceId to the code formatted as eight hex digits, so the ledger names the remote device that owns the block. After TakeSerialLease and ApplyLease, ShowLease prints the block with the product's shiftStep. Its last argument is false, whereas info passes true when it shows a stored job's block.

The lease is taken only after the code==0 early exit and the raw-start check, so no block is spent when nothing gets generated. Settling comes after GenerateRemoteJobFile and before ThrowIfFailed, using outcome.ok(), so a failed generation still settles the lease instead of leaving it dangling. Tests should cover several things. With no lease options the command behaves as before. A lease records the device ID and the settings carry the block. A failed generation settles as not ok. A --code of 0 takes no lease.